The market-data gateway binding and the trader binding each carry their own copy of the same glue. Each defines an owner object that frees its core gateway without the GIL, and a worker view class with name, is_alive, join and repr. Each also converts the Notify dict, the _FTDmaxsize rate table and the ProductionMode tri-state by hand. The copies already differ slightly in formatting and must be kept in step by hand. I want one shared implementation that both bindings use, with Python behaviour unchanged: the same class names, the same error messages and the same accepted arguments.

Today this file defines PyMdGateway, a struct holding a unique_ptr to fg::MdGateway. Its destructor resets the core with the GIL released when the GIL is held, because the gateway's threads may be waiting on the GIL to reach an owner's Python channel. Its get() throws runtime_error "the market-data gateway is gone" once the core is freed. The file also defines a Worker struct (thread pointer plus attribute name) and binds it as MdWorker. The join there releases the GIL, clamps a negative timeout to zero and waits with join_for. The trader binding has the same two structs under other names and another message, "the trader is gone". In make_gateway the Notify handling, the FTDmaxsize check and the ProductionMode mapping also match the trader's nearly line for line.

The fix is a shared header, gateway_bind.hpp in namespace fgpy. It holds the owner as a template over the core type, with the "gone" message as a const char* non-type template parameter. That lets each binding keep its exact text without storing a string per instance. To do this I need a constexpr char array with linkage, kMdGone, at namespace scope. A string literal cannot be a template argument directly. Inside the anonymous namespace the array has internal linkage, and since C++11 that is acceptable for a pointer template argument. The worker view is templated on the core type only so that MdWorker and TraderWorker stay distinct C++ types. nanobind refuses to register one C++ type twice, so one shared non-template struct bound under two names would fail at import. A runtime "kind" field would not help either.

I could instead have made one polymorphic base or a macro, but templates keep the existing layout and call sites. In make_gateway, `new (self) PyMdGateway{...}` still aggregate-initialises the same single member, and `Worker{&thread, attr}` still works. The worker-binding helper takes the Python class name and captures it for __repr__. That keeps the repr as "<MdWorker attr name alive>" or "ended>", exactly as now.

The argument converters move too. notify_chans takes the allowed key names, because the gateways differ: market data accepts ans_queue and rtn_queue, and the trader also accepts quote_queue. It keeps the current rules. None gives an empty list, a non-dict raises "Notify must be a dict of channels", non-string keys and unknown names are skipped, and each channel is converted with ChanUse::Put and the label Notify['name']. It returns fg::NotifyChans, which I assume is the type of a.Notify; that needs a check in gateway_common.hpp. rate_table_arg must keep the "_FTDmaxsize must be a mirachannel.RateTable" type_error and must produce an empty shared_ptr for None. production_mode_arg must map only the True and False singletons and give nullopt for anything else, including truthy non-bools, because the current code uses identity with Py_True and Py_False.

The trader file changes the same way, with its own constant and its own name list. The exception_queue handling in this file stays local, since only market data has it in that form. The includes of nanobind's optional, shared_ptr and string casters now come through the header, which is harmless.

Tests should pin the behaviour that must not change. Check the MdWorker and TraderWorker class names and reprs, and join(timeout) with a negative value returning promptly. After the core is freed, the "gone" messages must appear with their exact text. Notify needs three cases: a non-dict is rejected, an unknown key is ignored, and quote_queue is accepted by the trader but ignored by market data. A non-RateTable _FTDmaxsize must be rejected. ProductionMode=1 must become None rather than True. Dropping the last reference to a gateway from Python, while a worker is blocked on a channel, must not deadlock.